The preview module keeps its own copy of the program and work paths. The startup form has to push them in after initialising the platform paths. Two sources for the same directories can drift apart. Code that wants these paths, such as the mail-click start folder in module startup, should read them straight from the platform layer.

Right now this file includes "preview/program_paths.h" and sets the mail context's startFolder from preview::ProgramPath(). That value is only correct because TVistel::FormCreate calls preview::SetProgramPaths with strings converted from platform::ProgramPath() and platform::WorkPath(). If anything reads the preview copy before FormCreate runs, it gets an empty or stale value. I want platform/program_paths.h to be the single source. So here I include it and use QString::fromStdString(platform::ProgramPath()), since the platform functions return std::string and startFolder is a QString.

The other users of the preview copy need the same treatment. The standard preview's SaveClick calls QDir::setCurrent with ProgramPath() and WorkPath(), and the startup form calls SetProgramPaths, which can then go. After that the preview header probably has no callers, but I need to check the rest of the project before deleting it. A test should check that the mail start folder equals platform::ProgramPath() once InitProgramPaths has run, with no separate setter involved.